Holding Start to skip the faction ending also skips the credits roll that comes right after it, because the press is still held when the roll begins. One held press should end only the faction ending. The roll should keep running until Start is pressed again, so players don't miss the credits by accident.

The faction ending (STATE_FACTION_ENDING) ends on Start and hands off to STATE_CREDITS. The credits roll probably checks whether Start is held, not whether it was just pressed. So a button that stays down past the hand-off counts as a second skip, and the game jumps straight on to STATE_CREDITS_EARNED. The fix is to make the roll react only to a new press, for example a down edge, or to ignore Start until it has been released once after the roll starts. Adding a fixed delay before the roll accepts input would be weaker, because a long enough hold would still get through.

The test sets the ending state with story_ticks at 200. It holds player 0's Start from tick 1 through 19 over a 20-tick run and expects STATE_CREDITS. It runs five more idle ticks and expects the state unchanged. It then gives player 1 a single-tick press and expects STATE_CREDITS_EARNED. That last step checks that a fresh press from a different player, player 1, still ends the roll. I still need to check how edge detection is tracked per player.